The branding tests build their packages with a placeholder signature: a signature part of 68 filler bytes that no key made. With the signature now checked before a package's squashfs image is used, those packages should be signed properly, or the tests no longer exercise the path they mean to. There is also no test for a package whose signature fails. Its image must never reach the kernel: no loop device and no mount point. The scan should still let it through, and its installation should fail as broken. Where the build does not trust the development keys, the tests should skip rather than fail.

Right now `brandingPackage` writes the package header, a 1000-byte attribute part that puts the image at an odd offset, the optional squashfs image, an empty file tree and then a `kPartSignature` of 68 's' bytes. That signature is only a placeholder. If the signature is checked before a branding image goes to a loop device, every package these tests write would be refused. The tests would then say nothing about mounting protected or unprotected images. So the packages need signatures that really verify.

I'll have the writer produce the signature from the package digest: `writer.addSignature(132, ...)`, with a callback into `install_testing::signatureFor(digest, !signedWell)`. That gives a 132-byte part. The bundle test pairs 132 with Ed25519 and 68 with the legacy scheme, so this is probably the Ed25519 form. Another option would be to hand-craft bytes or to bypass the check in the scan under test, but that would test a path production never takes. Signing with the development keys keeps the package honest.

The development keys only count if the build trusts them. So `SetUp` skips, next to the root, loop-control and mksquashfs checks, when `install_testing::canSignTrustedPackages()` is false. A `signedWell` flag, defaulting to true, goes through both `brandingPackage` and `putPackage`. Existing callers stay unchanged, and one test can ask for a signature that does not verify.

The new case goes at the end of `OnlyAProtectedImageReplacesProtectedBranding`. The step before it leaves `/ram/branding` as an empty directory. I'll `rmdir` it first so that "no mount point" can be checked as plain absence. Then I put a badly signed package whose image comes from `imageWith(false)`, run `scan()`, and pin down the following: exit status 0, output exactly "accepted branding\n", no error text, `expectReleased()` (no loop device left behind) and `/ram/branding` not existing. The scan accepting the file is deliberate. Refusing it as broken belongs to the installation step, and this test should show that the refusal leaves no loop device or mount behind.